The settings tests split export and import into two separate cases, and each one builds its own template and temporary files. I want a single case that checks both: the byte-for-byte export format and the lenient import that keeps the page size. Every existing check should stay, so coverage is unchanged with less duplicated setup. This matches how other test files in the project are being consolidated.

Today ExportFormatByteForByte exports from a fresh FlashTemplate and ends by loading the "empty" template to check that its export is empty. ImportIsLenientAndKeepsPageSize then makes another FlashTemplate and its own "in.txt" path. It writes a messy file with CRLF and stray CR line ends, a line with no equals sign, an unknown key, a repeated key and a backslash-laden value. It imports that file and checks that pageWidth and pageHeight stay 1024 and 700. I am folding the import into the end of the export test.

The risk is state carried over. By that point t holds the "empty" template, so I reload "float" before importing. Otherwise the keys and the expected page size would not be present. I also drop the local path declaration and reuse a path that is already in scope. I still need to confirm that it is defined earlier in the export part and that overwriting it there is harmless. The assertions must stay exactly as they are: "last" wins for a, "p=q" keeps everything after the first equals sign, the page size survives, and the about value keeps its backslashes unescaped.